Printed reports let long values overflow their boxes. Paint paints each text in one very wide, unclipped rectangle at the font the layout gives it, so a long address or an amount past its bound runs into neighbouring boxes or off the frame. Values need to stay inside their own boxes. A text that is too wide should first shrink to a smallest readable size, and if it still does not fit it should be cut at whole characters. The page must print the text exactly as the layout fitted it.

Right now paintText anchors each DisplayText and draws it in a 100000-wide rectangle, with no clipping and no wrapping. It takes its font from a local helper, qtFont, which sets the family, pixel size and bold, with no hinting and no kerning. The painter has no idea how wide the box is, so nothing stops a long value from spilling over. Fitting belongs in layout, before anything is painted. The layout can shrink by whole pixels down to a floor and then cut whole characters, and the DisplayText then carries the final text and font. To make that fitting true on the page, measuring and painting have to use the same QFont. So I am moving the font construction into a shared FitText header as PrintFont and deleting qtFont here. I still want the wide rectangle, because the anchor should still decide where the text goes. Only the comment changes: fitting now happens at layout time.

The edge cases are a text that is exactly as wide as its box, which must keep its size, and a font already below the floor, which gets cut but never shrunk. Tests should check the fitted text and its pixel height, and should also check that PDF words land inside their boxes. The on-screen editors probably need to follow the printed size too.